The morpher page is still only a layout. Constructing it plays nothing, and none of its controls show a morph: the three labels, the slider and its caption, the reset switches, the graph on the screen and the pad's preset all stay as they are. Choosing a sound in either list does nothing either. The page's state is a pair of loose public fields rather than the morph itself.

The sound-generator window also cannot treat its genetics and morpher pages alike. It should be able to ask any page whether it is loaded, and to construct, size or park it. It should be able to reach the page's filter panel and pad without caring which record kind the page serves. Typed keys should play notes on every page the same way.

When the morpher page first shows, it should play the default morph and show that morph on all its controls. Every slider step should reach the editor's edit buffer at once.

Today `GenPage<Record>` derives straight from QWidget. `GeneticsPage` and `MorpherPage` each carry their own `HideMe` and their own `keyPressEvent`, and the two key handlers are identical: if `playTypedKey` uses the key, accept it, otherwise hand it to QWidget. The genetics `HideMe` hides the page, shrinks it to 100 x 100 and moves it to x = -200. The morpher version does the same but also renews its buffer. `MorpherPage` holds a bare `SlidTag` and a `Loaded` flag, and its constructor stops after placing the screen and renewing the buffer. No logic drives the controls.

For the window I want a small base class, `GenPageBase`, between QWidget and `GenPage`. It carries what the window asks of any page. `Loaded` defaults to false, `ConstructMe` defaults to empty, `ResizeMe`, `filters` and `pad` are pure virtual, and `HideMe` is virtual and holds the shared parking code. `GenPage`'s `filters` and `pad` simply return `GFT()` and `PadC()`. `MorpherPage` keeps its own `HideMe`, because it must renew the buffer between the resize and the move. The duplicated key handler moves up into `GenPage` once, so both pages keep their behaviour without two copies. A base class is better than templating the window on the record kind, because the window holds one page of each kind side by side.

The morph logic belongs in `MorpherControl<Record>`, not in the widget. The page builds it over the two list cores, `Prg_M` and `Prg_D`, and hands it a View of callbacks. The generator callback reads `GFT()`'s model and returns null when there is no filter panel. Value and position go to `SCR`. The reset switches `ResetMBut` and `ResetDBut` are read and lit through the View. Labels go to `mLabelT`, `mLabelM` and `mLabelB` through `latin1Text`, since names are one byte per character. The canvas callback returns a drawing surface aimed at `Morph_Screen()->PPP`, the page asks for a screen repaint, and the preset goes to the pad model. `Loaded` then answers from `morpher_->Loaded`, and a `morpher()` accessor exposes `SlidTag` and the rest. I define the destructor out of line next to the other members, probably to keep the `unique_ptr` member's cleanup in this file.

The page's hooks get wired up as well. The slider caption comes from `MorpherControl::SCR_GetCaption`. `Changed` dispatches by name: `SCR` and `GFT` go to their handlers, `BUT_A` selects for Mom and `BUT_B` for Dad, each with the index. `ACTION` maps `Prg_M` to Mom and anything else to Dad. Because the list's ACTION callback now runs real editor work, I wrap the hook call in `atBoundary`, so a failure there is caught like it already is in `paintEvent`. `ConstructMe` runs the morpher's construction first. Only then, for combos, does it switch the filter panel with `SetAsComboType`.

On edge cases: the generator callback must cope with a missing filter panel. The combo switch has to come after the morph is built, which the header comment on `ConstructMe` also states. `ConstructMe` is meant to run once, at the first showing, while `Loaded` is false. Whether the window honours that still needs checking on its side.

The test should fill bank programs with alternating data and name programs 50 and 93, then construct the page. It should pin down that the page is loaded, that the labels read "A: 051  Soft", " to -> A: 094  Hard" and "A: 094  Hard", that the slider sits at 41 with caption "41 %", that both switches are lit, that the screen picture differs from the blank one, and that the pad's preset tag is 1. Sweeping the slider from 0 to 100 must leave the edit buffer equal to morph 100. Once shown, the selectors should carry "BANK A" and "By Category". The existing layout test should read `morpher().SlidTag` and `Loaded()`.